The generated API client is falling behind the spec. Its senders are a hand-kept list of about twenty operations. The spec now has many more, such as an admin password reset, completing a login action, and creating games, genres and external services, and callers cannot reach them through the client. Operations that take a body can also only be sent from a typed record. A caller who already holds encoded bytes in some content type has no way to send them. Every operation should have a sender. Every body operation should also offer an OpWithBody form that takes a content type and a ready body. All of these should behave exactly like the existing senders.

Today each sender on Client is written out by hand. It builds the request with the matching New…Request builder against Server and passes the result to Send with the caller's editors. Send ends by handing the built request to Doer->Do. The header describes what it does: bind the request to the context, run the editors, send, and return any status or the first error unchanged. ClientInterface mirrors the list as pure virtuals. A header comment says raw-body senders are left out because nothing sends a ready-made body. The builders already have raw-body forms, such as NewLoginRequestWithBody, so that half of the surface exists but has no sender.

The real cause is that three hand lists must stay in step with the operation set: the interface declarations, these definitions, and the WithResponse wrappers. Nothing ties them together. As the spec grew they could only drift. Adding the new operations by hand would roughly double that boilerplate and keep the drift risk.

My plan is to generate the definitions from the same X-macro operation table, VN_OPENAPI_OPERATIONS, that the header uses to declare them. Each entry gives the operation name, method, path prefix, path-parameter kind and parameter, suffix, body kind and body type. The definition macro expands the parameter list and the builder call through the same VN_OPENAPI_PARAM_/VN_OPENAPI_ARG_ and VN_OPENAPI_IF_ helpers as the declaration. That way the declaration and the definition cannot disagree in signature. When the body kind says there is a body, it also emits Op##WithBody. That method forwards content_type and moves the Body into New##Op##RequestWithBody. I would rather do this than use a template or a runtime table. Each operation keeps a distinct, typed, overridable virtual, and tests can mock ClientInterface per operation as they do now.

Edge cases need care. Operations with no path parameter must expand to nothing between ctx and the body, so the PARAM/ARG expansions for that kind must yield no stray comma. The list operations take a nullable params pointer, and that pointer must still reach the builder as before. I also need to confirm that the parameter kinds in the table cover both the plain id and the pointer cases. The WithBody form must take the body by value and move it, not copy it. The content type goes through untouched; the builder, not the sender, decides what to do with it. Builder failures, such as a path parameter that fails encoding, must still return before Doer is called. That stays true because everything still goes through Send.

Other parts have to move together. The header has to switch ClientInterface and Client to the same macro, with = 0 on the interface and override on the client. The builder file needs a New…Request and a New…RequestWithBody for every table entry, including the new operations. ClientWithResponses needs parse functions and WithResponse wrappers for them, and those are being expanded as well. The table must stay in the same alphabetical slot order as the interface, and I should check that any existing mocks of ClientInterface still compile now that it has more pure virtuals.

Tests should pin down several things. First, every operation sends the expected method and path against the configured server. Next, each WithBody sender delivers exactly the given bytes and content type. A builder error should come back without reaching the Doer, and editors should run in order before the send. Finally, a response with a non-success status should be returned as is, not turned into an error.